Two places build the host form of a planned path for the log: the drive copy thread's target text and the destination folder's own helper. The drive thread prefixes its drive path, and the helper does not. The wanted outcome is one shared conversion, so the log text cannot drift between the two.

Today TDriveCopyThread::TargetText builds its string by hand. It allocates an uninitialized QString sized for DrivePath plus the planned path, copies DrivePath in, and then copies the planned path with every backslash turned into a forward slash. It does this in one piece because two log lines of every file carry it. Meanwhile TDestinationDir::HostForm does the same backslash replacement with QString::replace, but it has no root. So the conversion rule lives in two places.

I'll give HostForm an optional root parameter that defaults to empty, move the one-piece construction into it, and make TargetText a thin call that passes DrivePath. The algorithm include then moves to the destination folder's source. Other callers of HostForm keep the one-argument call. They still get the planned path with slashes swapped, because an empty root adds nothing, so I should check them. A test should pin down an empty root, a non-empty root, and a planned path with several backslashes.